The workspace welcome sheet can be dismissed with the system back gesture or back button while its body is locked, even though the barrier tap and the close icon are already turned off. Back should only close the sheet once the body is no longer locked. It would also help to be able to open the sheet directly with a given summary and sync run, for example from tests, without going through the whole restart flow.

Right now `WorkspaceWelcomeSheet::show` builds `SheetOrDialogOptions` inline, sets `barrierDismissible` and `showCloseIcon` to false, and calls `openBottomSheetOrDialog` with a factory that creates a `WorkspaceWelcomeBody`. Nothing checks the back path, so a back press closes the route no matter what the body's lock state is. The body already knows when it is locked: `refresh()` disables `_button` on `locked`. So the route should ask the body before it lets back close it. I'll pull the opening code into a static `open(context, summary, entrySync)` that returns the `ModalRoute`. It takes the body from `route->content()` and installs a back guard that allows closing only when `!body->isLocked()`. `show` then just calls `open` and keeps awaiting `closed` as before.

I hold the body in a `QPointer` so the guard cannot touch a destroyed widget. If the body is gone, the guard returns false. I still need to check that `ModalRoute` has `content()` and `setBackGuard`, and that `isLocked()` is public on the body. I should add them if they are missing. `show` already checks `route` for null, but `open` dereferences it without a check, so I'll confirm `openBottomSheetOrDialog` never returns null or add a guard. A test should open the sheet through `open`, send back while locked and expect the route to stay open, then unlock and expect back to close it.